The ArtworkFileStore test that checks the store's folder is private when it sits in a parent open to everyone runs the store against the real system temporary folder. A store sweeps leftover folders of earlier runs from its parent, so this test can delete folders that other tests, running at the same time, keep in /tmp, which makes the suite flaky. The test should still prove that, under a world-writable, sticky parent like /tmp, the store's folder is mode 0700 and goes away with the store, without touching the system temporary folder.

Today FolderUnderTheSharedTemporaryFolderIsPrivate builds its store from ArtworkFileStore::parentFrom(nullptr, ""), the last-choice parent, and expects the folder's parent to be "/tmp". What the test cares about is the folder's own mode, 0700, and that it is removed when the store ends. Using the real /tmp has a cost, though. A store clears folders of earlier runs in its parent, and other tests in the suite keep their own folders under the system temporary folder. If they run alongside, this store can sweep their folders away.

I'll give the test a parent of its own, a test::TempDir, and set its permissions to all plus the sticky bit so that it behaves like /tmp: open to everyone, with the sticky bit. Then I expect the folder's parent to be that directory rather than "/tmp", and keep the checks on mode and removal as they are. I'll rename the test to say "a parent open to everyone", and add a comment saying why it avoids the system folder. The test then no longer shows that parentFrom falls back to /tmp. That choice of parent is a separate matter, and ParentIsNeverRelative already covers parentFrom. The TempDir still belongs to the test user, so cleaning it up afterwards works despite the wide mode.

The other tests use TempDir with the prefix "tovalune-artwork". I'll switch them, and the new parent, to "artwork-store-test". That name looks too close to the store's own naming, and it says nothing about which test owns the directory. I still need to look at how the store names and matches its folders so that a test parent can never look like a store folder to a sweep.